The launcher's window mode has no way to update itself. When a newer launcher build is available, nothing installs it in place, cleans up after a previous update, or tells a freshly updated copy that it started. Users have to fetch and replace the launcher by hand. Window mode should support updating itself end to end, on both the GTK and Windows builds.

Right now runWindowMode claims the single-instance slot, builds the window host, wires AppHooks with only retitleGame, runs the window, resets the host and returns. The single instance is still held until the function returns. That is a problem: a replacement copy that waits for the instance to be free cannot start until the old process has fully unwound. Self-update needs four things from this flow. It needs cleanup of leftovers once we know we are the only launcher, a report that this start follows an update once the host exists, hooks the UI can trigger, and a final step after the window closes.

I'll put startupCleanup(args) right after the instance check, so a second launcher never touches shared files. I'll call reportUpdatedStart(args) once the host pointer is valid, and addSelfUpdateHooks(hooks, args) before runWindow consumes the hooks. After host->reset() I'll reset the instance explicitly, with a comment explaining why, and only then call finishSelfUpdate(), so the new copy can take the instance. The Windows entry needs the same placement. A test should check the ordering: the instance is released before finishSelfUpdate runs, and a second-instance start skips cleanup.